When the printer's MQTT connection drops, commands already queued on the link keep being handed to the MQTT library. The library then either refuses them, which drops a command and logs a `local_send_message` exception, or keeps them with the ones it already holds until it reconnects. After a broker restart, commands can go missing and none of this is under the link's control. While there is no connection, queued messages should wait on the link, in order, and all go once the connection is back. Connects and subscribes should still go ahead of them.

Today `next_item` runs the first queued item if it is not a message, or if the unsent window has room for its bytes. If a message does not fit, the first non-message item (a connect, a subscribe) runs ahead of it, and the messages keep their order. When nothing can run, the run loop blocks on `wake` until something signals it. The window is the only thing that holds a message back. The connection state does not, so messages reach the library while the link is down, and the library refuses them or keeps them.

I want a missing connection to act like a full window. The link already has `m_connected`, which its handlers keep up to date. I'll give `Shared` a shared pointer to it, so the run task can read it without the link. In `next_item` I'll load it before the room check, and if it is false, the message waits and non-messages may go ahead. Nothing signals `wake` when the connection comes back, and I'd rather not add a signal from the handlers. So `next_item` will record that it is waiting for the connection, clearing that flag on every call. The loop will then use a short `wait_for` of 20 ms instead of an open-ended wait, and poll. Waits for room or for new items stay untimed. Because `waiting_for_room` is still set before the check, a report that makes room while we are disconnected still signals.

The comment on `post_message` needs to say that all messages wait while there is no connection. The restarted-broker test has to change too. Commands the library had already written to the lost connection may be gone. The ones that arrive after the restart should be the last ones taken, in order, with no gap. The test should also check that the log contains no `local_send_message, exception=`. The thawed case should still deliver all of them.